Editing or deleting a hardware unit targets it only by its position in the list. If another process adds or removes a unit in the meantime, the edit or delete lands on the wrong unit. Callers should be able to name the unit's code, so that the change is refused when a different unit now sits at that position. Separately, when one uncoded unit's new code cannot be saved, capturing clockings and setting clocks currently skip every unit. Units that already have codes should still be worked on, and the failure should still be reported.

Right now EditUnit and DeleteUnit accept a position and trust it. EditUnit rereads the units inside the quintel ini update and only checks that the position is in range. DeleteUnit first checks the range against Units(). When confirmed, it rereads the units inside an update, removes whatever sits at that position if the index is still in range, and always returns true. A list the user saw earlier can therefore be stale. If another process deleted unit 1, "unit 2" as the user knows it is now at index 0, and the stored index 1 either points at nothing or at someone else's unit.

I want both calls to take an optional expectedCode, defaulting to empty so existing callers keep their behaviour. Inside the locked update, the unit at the position must carry that code. Comparing the code instead of the whole unit is enough, because the code is what identifies a unit and EditUnit already preserves it. For DeleteUnit I switch from update to updateIf, so a mismatch returns false and nothing is written. The function then returns found instead of true. publishEmptyStatus still runs with whatever list was last read, so status records are rewritten as before. The header comments need to describe the new false case. The callers that list units and then edit or delete one probably have to pass the listed code; that still needs a look.

The second problem is in CaptureUnits and SetUnitClocks. They call Units() through guarded. Units() probably assigns codes to uncoded units and saves them, and it throws when that save fails. guarded swallows the error, the list stays empty, and both runs return having done nothing. Skipping the uncoded unit is right, since a code that is not kept would change on the next run. Skipping every unit is not.

I'll add a private workingUnits. It tries Units(), and on an Error it reports the message through stamped. It then reads the ini file directly, resolving the path case-insensitively and treating an unreadable file as empty text, and parses the units with ReadHardwareUnits without coding anything. Each unit keeps its index, which matters because the index is the number of its status record, so I won't compact the list. Both runs then skip a unit whose trimmed code is empty. In SetUnitClocks the check stays outside guarded, so each coded unit is still guarded on its own.

Edge cases to keep in mind:
- An empty expectedCode must keep the range-only check.
- DeleteUnit still returns false before locking when the position is out of range against its first read.
- When nothing is coded and the save fails, workingUnits returns units that are all skipped, so nothing runs. That matches the old outcome for that case.

For tests, I'll cover these:
- Add two units, take the second as listed, delete the first, then try to edit at index 1 with its code. This must fail because that index is out of range.
- Try to edit and to delete index 0 with code 10001. Both must fail, and the remaining unit must still be 10002 at its original location.
- An edit of index 0 with the correct code must succeed.
- Under failing file writes, with one coded unit (10.0.0.1) and one uncoded unit, capture and set clocks must not throw and must produce exactly two component calls, both for 10.0.0.1. The failure must still appear in the message log.